Each block keeps its own tag-and-class string, built when the block is made and copied along with it. It is used only to ask "is this a ul, ol or p?", while the block's cell already records the owning tag. Blocks and cell objects also still carry tiled-background bitmaps and flags, plus a helper to build them, that nothing seems to use any more. Please drop this duplicated and dead state. Behaviour must not change: auto margins still collapse for lists nested in list items, and copying a selection still puts a line break after each paragraph.

Today the TBlock constructor builds TagClass as Prop->PropTag + "." + Prop->PropClass, and the copy constructor copies it. TTableAndCaptionBlock then overwrites it with "TableAndCaption.". Nothing ever reads the class half. There are three readers, and each does a prefix test through a local StartsWith helper. Two are in CollapseMargins, where a ul or ol sitting in an li loses its auto bottom margin and its auto top margin. The third is in CopySelectionToBuffer, where a p whose end falls before the selection end adds CR LF to the buffer. So the string is a second copy of the tag, held in every block, and it can drift from what the cell records in OwnersTag.

I plan to ask the cell instead. A small TagIs(tag) on TBlock will compare MyCell->OwnersTag with the tag. It returns false when there is no MyCell, and false when the block IsTableAndCaption. The last case keeps the old result: "TableAndCaption." never matched "ul.", "ol." or "p.", and I don't want a caption pair to answer for the table's tag through whatever its cell holds. Once the three readers use it, TagClass, its copy in the copy constructor, the override in TTableAndCaptionBlock and StartsWith can all go. I could instead have stored just the tag string in place of TagClass. That would still duplicate OwnersTag and still need copying and overriding, so reading the cell is the better fit.

There are ordering details to confirm. CollapseMargins runs inside the constructor, after MyCell->IMgr has been set, so MyCell exists by then. I still need to check that OwnersTag is filled in before that call and that it equals Prop->PropTag; probably the cell gets it from the same properties. For the copy constructor I need to check that the copied block's MyCell carries OwnersTag over, or the p test in CopySelectionToBuffer would quietly stop matching on copies. The comparison is exact, and so was the old prefix test with its trailing dot, so "p" still won't match "pre".

The tiled-background code looks dead. BuildTiledBackground is a free function declared beside TBlock, the TiledImage, TiledMask, FullBG, TiledNoMask and BGImageReady members sit on TBlock, and the same set of members sits on the class that owns the TCellObjCell and BGImage. Before deleting them I need to search the project for any remaining caller or member access. Backgrounds probably get painted by another path by now, and that path has to stay working. BGImage itself and HasBackgroundImage stay, because the image is still loaded.

With the helper gone, I should check whether std::clamp and the headers it pulled in are still needed in this file. Lower stays in the anonymous namespace because other code there uses it. Any other place that read TagClass, for example in table code or in debugging output, will show up as a build error once the member is removed, and I'll fix each one to call TagIs.

Tests should fix the behaviour in place. A ul or ol inside an li with auto margins should get zero top and zero bottom margin, and the same list outside an li should keep its margins. Copying a selection across two paragraphs should give CR LF between them, but not after a paragraph that reaches the selection end. A table with a caption should never count as ul, ol or p. A block made by the copy constructor should still add the paragraph break.